The periodic scan refresh overwrites whatever the user is doing. It replaces text they typed into a value box, the box holding the focus, and the box marked after a failed write. A scan should leave those boxes alone. The test double needs to let tests reproduce typing and focus.

The scan variant of the refresh now has to skip any box that the user changed since the last refresh, the box with the keyboard focus, and the marked box. On Windows, whether a box was changed comes from EM_GETMODIFY, and the focus comes from GetFocus. The surface interface gains field_modified and focused_control for this. This fake surface implements the same interface for tests, so it needs both functions. The fake already tracks focus in fakeWindow.focus through focus_control, so focused_control can simply return that. For field_modified, FakeControl needs a modified flag. Its declaration probably lives in the fake's header and still needs a look there.

The flag has to behave the way the real edit control does. Setting text from the program, as WM_SETTEXT does, clears it, so set_field_text resets modified to false. Tests also need a way to act as the user. I'll add fake_type, which writes the text, sets modified, and moves the focus to that box, because a person types into the box they are focused on. A test can then move the focus elsewhere and check that the typed box is still left alone. I should also check whether fake_surface_reset or the control setup starts modified at false, so no state leaks between tests. The new refresh test should show that typed, focused and marked boxes keep their text through a scan, including one where the tag fails. It should also show that an ordinary set_field_text box is refreshed as usual.